When face-inspect is given a mesh such as an OBJ file in place of a face model, it fails with a parse error that doesn't tell the user they picked the wrong tool. The error should say that face-import reads meshes and that face-inspect reads the data folder's retarget.model. This matters because users easily mix up the tools.

Separately, each tool's --help output starts straight with the usage line. It should start with one line saying what the tool does. The tools are face-inspect, face-import, face-assets and face-poser.

Right now face-inspect's main chains readModelFile and faceModelFits in a single condition and hands either error to fail. Feeding it a mesh gets the user only the reader's message about the render vertex count on line 1. I want to split the two checks so the hint can be appended only when reading fails. I'll detect the mesh case by matching ", line 1: render vertex count: \"" in the error. The quote is there so the hint fires only when that count is missing at the very first token. A real model that is broken further in, or that fails faceModelFits, keeps its plain error. Matching on message text ties this to the reader's wording, but it avoids changing the reader's interface just to get a hint. The hint stays on the same single stderr line, which the existing one-line-error test expects.

For --help, every tool prints a "name: what it does" line before usageText. The tests then change. The mesh-versus-broken-model case should assert that the hint appears only for the mesh, both runs exiting 1. The help test checks the "name: " prefix, a reasonably long first line, the usage starting right after it, and now also covers face-poser. face-import's own help expectation changes to its new first line.